The shell's registry of services hands out each subsystem routine as a separate loose callable. The bank, reaction, diagram and runs entry points are all flat slots in one struct. That makes it hard to see which module offers what, and hard to check whether a module is present at all. We want each subsystem to register as a single unit that can be absent, with the bank editor's graph buttons still depending on the diagram module being there.

Today the Dienste struct holds std::function members such as DiagrammVorbereiten, DatenbankLesen and UnifacPruefen. In frmBankEdit::Form_Load the editor enables the graph buttons only if DiagrammVorbereiten is set and frmGraph2D exists. Grafik returns early when the function is empty and otherwise calls it directly. I'm replacing these loose functions with abstract module interfaces held as nullable pointers. The diagram side registers a static object derived from DiagrammModul. The bank editor then tests shell::dienste().diagramme for null and calls diagramme->DiagrammVorbereiten(). The enable check and the early return keep their meaning, "is the diagram module registered", and only the form of the test changes. I prefer grouped interfaces to keeping std::function members because a module is then registered or not as a whole, and the header documents each module's surface in one place.

Every other caller of the old members needs the same rewrite, and that still needs a look across the shell. For the editor test, the diagram mock implements DiagrammModul itself and is registered as diagramme. It should still record "vorbereiten" with the right GrafikArt and with editor=true, ahead of the draw command.